Several form test fixtures each define their own private FormView stub. The designer test, the save test and the CRM save test all carry the same nested struct, which records messages in a list called `mensajes` and ignores every other callback. Any change to the FormView interface means editing every copy, and the copies can drift apart. The goal is one shared fake view that all the form tests use, with the recorded messages exposed under a single name. Test behaviour must stay the same: every message shown to the user is still captured, in order, for the assertions to check.

In the form designer test, the fixture declares a nested `Vista` derived from FormView. Its `controlAgregado` and `setPropiedad` do nothing, and `propiedad` returns an empty QVariant. `mostrarMensaje` appends the text to `mensajes`. The fixture holds one as `m_vista`. Two tests assert that `mensajes` is empty and print the joined list on failure. The chooser-window test also pushes the viewer's messages into the same list through `setMostrarMensaje`. The save test and the CRM save test carry the same struct, word for word. Three copies of one stub is the whole problem. Nothing in them is specific to the test that holds them.

I'm moving the stub into a shared FakeFormView header next to FormFixture. The CRM test lives in a sibling directory and includes it by relative path. I considered a base stub inside FormFixture itself. I chose a separate header because not every user of FormFixture needs a view, and it keeps the fixture's job narrow. While I'm at it, the member becomes `messages`, so the shared type has one English name. That forces every `mensajes` reference in the three files to change, including the `.clear()` and `.last()` calls in the save tests and the lambda in the chooser test. Those other files also gain compact row and count helpers, `selectRows` and `value`, in place of their hand-rolled TvxQuery code. One unrelated designer test switches to a shared `canonicalXml` helper.

The fake must behave exactly like the old stub. Messages are appended in order, so `.last()` and `join` comparisons still hold. `propiedad` must keep returning an empty QVariant. A fake that returned something else could change how FormController reads view properties in these tests. The fake must also be safe to include from more than one test file in the same binary. I'll probably mark its member functions inline, or define them in the class body. The header needs a guard or `#pragma once`.

No new test is needed. The existing assertions on the message list are the check. `AParameterFormIsDesignedIntoItsDataSetsFormColumn` and the chooser-window test should still find the list empty. The save tests should still see exactly the same joined messages and last-message texts as before.